The shared CPU report in the window-stream benchmark helpers always judges the window process against the stream windows' CPU target and prints "within the target" or "ABOVE THE TARGET". The scenario benchmark has its own targets in a side-by-side table, so that verdict is misleading there. That benchmark should print the plain CPU share with no verdict. The stream-window benchmarks should keep reporting exactly as they do today.

Today `print` writes a fixed set of lines, each starting with `prefix`: the measured time and the Qt Quick backend, then the process CPU seconds and percent of one core. That CPU line is always compared with `kTargetCpuPercent`, using a strict less-than. After it come one line per thread kind that used at least 0.005 of the elapsed time, and the frame rate. The target belongs to the stream windows. `runScenario` calls the same function but keeps its targets in its own table, so the verdict it gets is a second, wrong judgement.

I'm adding a `withTarget` parameter that defaults to true in the header. Existing callers then keep the old output without being edited, and only `runScenario` passes false. I'm not adding a second function or moving the target check out to the callers, because that would duplicate the thread and frame-rate lines. When false, the CPU line keeps the same prefix, seconds and percent format and just drops the target clause. The header comment needs updating to describe this. A test should check that the default output still contains the target verdict. It should also check that with false the CPU line ends after "of one core", while the thread and frame lines stay the same.